Solid fills in the draw list go through the textured shader path, bound to a white texture. Every pixel therefore gets sampled and colour-decoded just to multiply by one. Large flat fills pay per-pixel work they do not need. They should render identically but more cheaply, without breaking textured quads mixed in with them across flushes.

In OGL_draw_list::submit, each bind_texture command just calls c.texture->bind(0), whatever the texture is. Solid fills bind tman::cached_textures[1], the white texture, so the textured program samples it and decodes the colour per fragment, only to multiply by one. The OGL_set_state call already picks a program, so I can switch to the untextured one, which decodes the flat colour per vertex, whenever the bound texture is the white one.

I track a local `untextured` flag and call OGL_set_state(1, white ? 0 : 1, 1, 1, 1, 1) only when the white/non-white status changes, which avoids redundant state calls between consecutive fills. I still bind the texture, so the bound unit stays as before. The catch is leaving state behind: if the last command in a flush was a fill, the next flush or other GL code would inherit the untextured program. So after the loop I restore the textured state whenever the flag is set. The test should alternate fills and textured quads within one flush, then start the next flush with a textured quad. It checks pixel colours (the grey texture versus the flat colours) and that no alerts were logged.